If the viewer is launched with a FIFO on its command line, for example `velmora_viewer pipe.mp4` where pipe.mp4 is a named pipe, it tries to read it. The reader then waits in open() for a writer that never comes, and a viewer whose window has been closed can stay alive indefinitely. A device node such as /dev/null gets the same treatment. Anything that is neither a regular file nor a folder should be refused before any read, with a warning naming the path. A path that does not exist should still go through, so the file list can report it as it does today.

Today viewerOptions turns each positional argument into a clean absolute path, taking the local file of a file URL where there is one, resolving it against the working folder, and appending it to options.files without looking at it. Its kind is checked only in the instance channel, and only when files arrive from a later launch; the first launch's own arguments are not checked. So a FIFO reaches the file list's readers, and their open() blocks until a writer shows up.

I mean to resolve the path first and then ask pathKind about it. A path classed as PathKind::Other gets a warning on lcWindow that reads "<path>: not a regular file or folder; not opened" and is skipped. I can't copy the instance channel's old QFileInfo exists-and-isFile-or-isDir test, because it throws out missing paths too, and gone.mp4 has to reach the list so the list can say it cannot be played. The other places where files come in get their own cover: the instance channel uses the shared readable-path check, the file list's add path refuses FIFOs, and main gets a bounded exit after the last window closes, in case something does get stuck anyway.

In the command-line unit test I use a temporary dir that holds a regular clip, a folder, and a FIFO made with mkfifo. The arguments are the FIFO, the clip, /dev/null, the folder, and a missing file, all given relative to that dir except /dev/null. The test expects two warnings, one for the FIFO's absolute path and one for /dev/null. It also checks that options.files keeps the clip, the folder and the missing file, as absolute paths, in the order they were given. That order shows refused entries drop out without shifting the rest.